Destroying a handler from another thread while the looper is in the middle of delivering one of its messages leaves that delivery running on a half-destroyed or freed object. Destruction should drop the handler's queued messages and also not finish until a delivery already under way for it has returned. A handler that deletes itself from inside its own delivery must keep working.

Today removeMessagesFor takes every queued message whose target matches and deletes it. It never looks at the message the run loop has already taken out and is passing to deliver() with the lock released. The header even warns that subclasses must not die mid-call. So a destructor on another thread can return while handlerMessage is still running on the looper. I'll have run() record the target in an inHand field before it unlocks. After deliver returns and the lock is retaken, it clears the field and notifies a new condition variable. The renamed detach takes a unique_lock, removes the queued messages, and then waits for inHand to stop pointing at the target.

The wait is skipped when the caller is the looper thread itself. There the delivery under way is the caller's own, and waiting would deadlock a handler that deletes itself.

Calling detach from ~HandlerMessage comes too late for subclasses, because their members are already gone by then. So I'll add a protected detachFromLooper for subclasses to call first in their own destructors, and RecordingHandler will do that.

The base destructor must not hold its own lock during the wait, since the delivery it waits on may be sending through that lock. The caller also must not be something the delivery is blocked on.

Two tests pin this down. In the first, a hook sleeps inside the delivery, and delete must return only after the hook finishes, with the queued follow-up gone. In the second, a self-deleting handler must leave the loop free to deliver to another handler.